The deals-tape benchmark repeats setup that the other stream benchmark also carries. Both build a logged-in trade stream by hand: a temp-dir TTradeStream, a big-endian login reply written byte by byte, and a call to ProcessPacket. The file also has two near-identical rebuild benchmarks. One processes events on every iteration; the other processes them once, after the loop. The benchmarks should share a single way to get a stream that is logged in with a given number of instruments. The two rebuild cases should differ only in whether the view is laid out each time. Same measurements, less copied code to keep in step.

Right now TapeStream derives from TTradeStream and builds it with a null parent, the name "deals_bench" and QDir::tempPath(). Its constructor then builds a 16-byte login reply with platform::putBE32. The four words are 101, 1, 1 and kIssues. It feeds that reply through ProcessPacket as rcLogin with the size in the high half, before SetWant(wtAllDeals) and the tape setup. The other stream benchmark's BenchStream does the same thing word for word, only with the name "bench" and rcLogin written without tradeproto::. Any change to the login reply format would have to be made in both places, and it is easy to miss one.

I'll put that sequence in a shared bench helper, benchsupport::LoggedInStream, declared in logged_in_stream.h. It takes a name and an instrument count, and both streams derive from it. TapeStream then passes "deals_bench" and kIssues and keeps only its own SetWant and tape loading. With the packet code gone, this file no longer needs the byte_order or QDir includes. The helper has to log in exactly as the old code did, with the same words, the same temp path and the same null parent. Otherwise the tape and rows the benchmarks measure would change. I would rather inherit from the helper than wrap a stream in it, because SetWant, ProcessPacket and the tape loading run on the stream object itself, the same as they do now.

BM_AllDeals_Rebuild and BM_AllDeals_RebuildModel repeat the same setup: ensureApp, tape(n), window(t, n). The loop body is also the same, SetRebuildFlag(1) and then RefreshData. They differ only in where QCoreApplication::processEvents runs. Rebuild calls it inside the loop, so the view lays out on every pass. RebuildModel calls it once after the loop, so the work the view has queued is still drained, just outside the timed part. I'll fold both into one rebuild(state, withView) function and make each benchmark a one-line call. Both keep their names, Arg(300000) and millisecond unit, so earlier results stay comparable. The comment above rebuild will say that the view is laid out either on every run or once after the measured runs.

There are no new tests here. The check is that both stream benchmarks still build and run, and that their numbers don't move. The numbers matter most for the two rebuild cases, since a processEvents call in the wrong place would quietly change what RebuildModel measures.